Computing a folder's digest is slow when the folder holds many children. Each child's name and the hex of its digest go to the hasher in separate small calls, and the cost of each call outweighs the few bytes it carries. Directory digests should come out faster for large folders. The digest value must stay exactly the same, so that existing results and duplicate detection keep matching.

Right now `RQDirectory::digest()` walks `m_children` and makes two `Sha1Hasher::update` calls per child. The first covers the name from `nameOf` plus one extra byte, which relies on the `QByteArray`'s terminating NUL to supply the separator. The second covers the 40 hex characters from `writeHex`. For a folder with many small entries, the per-call overhead of the hasher dominates. SHA-1 over a concatenated stream gives the same result however the input is split, so I can gather the bytes into a buffer and feed it in large pieces without changing the digest.

My plan is to keep a `QByteArray` reserved at 64 KiB. For each child I append the name, an explicit `'\0'`, and the hex, and I flush through a small lambda whenever the buffer reaches that size. One final flush runs after the loop, so a trailing partial block and an empty folder are both handled. The empty case is an update of zero bytes, which probably needs a quick check that the hasher accepts it. I will turn `nameOf` into `appendNameOf`, which writes straight into the buffer, and use `sliced` in place of `mid`. The start index is at most the length, so `sliced` is valid. The explicit NUL replaces the old reliance on reading the terminator past the end of `size()`. A test should pin that digests of folders with many children, including ones that cross the block boundary, match the earlier per-child feeding byte for byte.